When one image is converted at many sizes, every size re-reads the source file's orientation, even though the caller already read it once to turn the pixels. The output's idea of whether the pixels were turned should come from the turn that was actually applied. It should not come from a second read that could disagree and that adds file work for every size.

Today convert_upright is handed pixels that the caller has already turned by output_turn. It then calls output_turn(input_path) again, so it can tell convert_planned whether the image was turned. It also gates that answer on !options.stripMetadata and on the format being Jpg or Png. In convert_multisize this means one orientation read for the shared turn and another for every size. The flag also depends on a fresh read of the file, not on the turn that was really applied to `upright`. Both callers, convert and convert_multisize, already hold that Orientation, so I'll have them pass it in as a `turn` parameter. convert_upright can then give convert_planned simply turn != Orientation::Upright.

Dropping the strip-metadata and format gate means convert_planned now gets true whenever the pixels were turned, even for outputs that carry no EXIF. I still need to check that convert_planned only acts on that flag when EXIF is actually written. The header declaration and its comment change to match the new parameter. A test should cover an EXIF-rotated JPEG converted at several sizes. Each output should have upright pixels and a carried orientation tag of upright. Stripped and WebP outputs of the same input should show no change in behaviour.